When a mesh file is damaged and some vertex positions contain NaN, the same-position grouping in the mesh topology code becomes unreliable. A vertex should map to the lowest-numbered vertex that sits at exactly the same position. A NaN coordinate should match nothing, and -0 should match 0. With NaNs present, vertices that really share a position can end up with different representatives, and the sort underneath may misbehave. Grouping has to stay correct whatever NaNs a file holds, because damaged files are still loaded. A test should check the result against a simple pairwise search.

SamePositionReps stable-sorts vertex indices by a tuple of x, y and z compared with operator<. It then walks each run of equal positions and gives every vertex in the run the first index, which is the lowest because the sort is stable. For finite floats this is a strict weak order, and -0 and 0 compare equal, so they group together. A NaN breaks this. NaN compares neither below nor above anything, so the sort treats it as equivalent to every value, and equivalence stops being transitive. The comparator then violates std::stable_sort's requirements. A run of "equal" positions can be split by a NaN vertex sitting between two points that are really the same, so the later one never finds its partner. Beyond a wrong answer, that is undefined behaviour for the sort.

I considered stripping or canonicalising NaNs before sorting, or comparing bit patterns. Bit patterns would split -0 from 0 and make NaNs equal to each other, which is not the semantics wanted. The smaller fix is a per-coordinate "below" relation that orders every NaN after every number and treats NaNs as equivalent to each other. This is a strict weak order. The comparator works lexicographically over x, y, z using it. The run detection after the sort still uses plain equality, so a NaN vertex equals nothing and stays its own representative even though NaNs now sit together in the order. This needs <cmath> for std::isnan.

The test should compare against the obvious O(n²) search for the first earlier vertex with equal x, y and z under ordinary float ==. That reference defines the semantics directly. The cases should cover signed zeros with no NaN, a NaN lying between two equal points, a NaN in each coordinate in turn, and a larger set of 200 points mixing many NaNs with repeated values and -0, so the sort does real work. It also checks the output size.